Grid and edit controls such as TSelectForm and the ZR editors need only a colour conversion, yet they pull in the whole data-source framework header to get it. The 0x00BBGGRR converter should live with the controls, so widgets that set colours stop depending on the data-binding framework.

Right now zr::fw::fromTColor is declared in framework/zrdatasource.h and defined next to TZRDataSource. TSelectForm uses it only to set the grid's Base palette colour, and zredits uses it only for the FocusColor property. So both include the data-source header for what is really a small colour helper. The dependency points the wrong way: controls lean on the framework for a utility that belongs to them.

I'll move the function into controls/tcolor.h under zr::controls and keep the same bgr unpacking. The controls files will include that header and call fromTColor unqualified. That probably works because they sit in, or bring in, that namespace, which I still need to confirm. zrdatasource.h will include tcolor.h and re-export the helper with a using-declaration. That way existing zr::fw::fromTColor callers keep compiling without a sweep. A test should check that 16750539 and other values map red, green and blue from the low, middle and high bytes exactly as before.